Several test files each carry their own copy of the same scaffolding. Each builds Intel HEX images its own way, and the firmware download tests have a private record/file builder. There is also repeated temporary-folder handling, file reading and writing, and config store setup. These copies have drifted. One counts the end record in its size argument and another does not, which makes the tests harder to read and easy to get subtly wrong. The firmware tests should build their images through the one shared way the other suites use, and still check exactly the same record counts, progress steps and failure behaviour.

The firmware test file defines `record`, which builds one 16-byte Intel HEX data record with its checksum, and `hexFile(records, lineEnd)`. `hexFile` writes `records - 1` data records followed by the `:00000001FF` end record, so its argument is the total number of lines. The end-to-end suite has its own `hexImage(count)`, whose argument means data records with the end record added on top. The fault suite writes a hand-typed two-record image with `fopen`. I want all of them to use the shared `intelHexImage` builder instead. That also lets me drop `<cstdio>` here, and the fixture header changes from `TestSupport.h` to `SimulatedKeyboardTest.h`.

The main hazard is the counting rule. I keep the shared builder's rule, where the argument is the number of data records, because that is what the other suites already expect. So every call here has to shift by one: `hexFile(300, end)` becomes `intelHexImage(299, end)`, and `hexFile(150, "\r\n")` becomes `intelHexImage(149)`. The assertions stay as they are. We still expect 300 records from the device and 150 progress messages, because the end record is sent and counted too. If I got the shift wrong, those exact-size checks would fail at once, which is the protection I want.

Line endings are the other edge. The three-hundred-record test loops over `"\r\n"`, `"\r"` and `"\n"`, so the shared builder must take the line ending as a second argument. Where the old calls passed `"\r\n"`, I rely on that being its default, which I need to confirm in the builder. The data bytes will differ from the old seed pattern. That should not matter as long as every checksum is right, and `invalidFirmwareRecords() == 0` checks that. The log reset changes from `log.entries.clear()` to `log.clear()`, so I need to check that the message log type in the new fixture header provides `clear`.

For the tests, the existing ones should keep passing unchanged. Three hundred records arrive with no invalid ones for each line ending, and progress moves by one across 150 lines. With `unplugAfter(10)`, the download returns false and exactly 10 records are recorded.